The answer ledger has its own private rule for telling whether two preset dumps are the same preset when the units put different device bytes in the header. That rule belongs with the other dump checks: other code needs it too, and a second hand-written copy could drift away from the first.

Today TAnswerLedger::Arrived decides whether a dump is the late answer to an earlier wait by comparing it with the dump that wait was answered with. It uses an anonymous-namespace helper, SamePreset, which requires equal length and equal bytes everywhere except index 2, the device byte. The rule is right, but it sits hidden in the ledger. I want it next to IsPresetDump and IsMptDump, declared with them as SameDumpAnyDevice. I'm choosing to move it rather than copy it, so there is one definition. I keep the body exactly as it is, including the skipped index and the size check, so the ledger's verdicts do not change. The ledger then calls the shared function, and the local namespace goes. Since the two parameters are interchangeable, I note that and silence the easily-swappable-parameters lint.

While I'm in this file I reflow OwedTo's count_if to the formatter's layout; its behaviour is the same. A test should still cover a late answer whose only difference is the device byte, which must come out Late. A dump that differs anywhere else must be skipped as lost.